When the game's own message holds a line feed, such as the error shown for a newer-version new.dat, the report file gets a bare LF in the middle of a line while every other line ends in CR LF. Each line of such a message should be its own report line, ending in CR LF like the rest. Line feeds or escapes inside names taken from game data must still stay escaped.

Today the report writer escapes control bytes that come from game data, so a name with "\n" shows as "\x0A". But the system's own line feeds pass through raw. So a two-line message like "new.dat の読み込みに失敗しました！" followed by the "上位のバージョン" explanation lands in the file with a bare LF. testkit::ReportLines probably splits only on CR LF, since it returns that message as one entry with the "\n" still inside. I could escape system line feeds too, but that would make the Japanese error text hard to read. Instead, each system line feed should end a line with CR LF.

The Report test should list "first" and "second ソ" as separate lines. It should also check the raw bytes, so that every '\n' is preceded by '\r' and "first\r\nsecond" appears. In the Record test the message now takes two report lines, so back() holds only the version explanation. That test should assert at least two lines, find the new.dat failure on the second-to-last line and "上位のバージョン" on the last.